The sound-server tests for the system capture are unreliable on a loaded machine. The helper that waits for the counting signal to finish can miss its last frame if it looks late. It also gives up a fixed wall-clock time after the player exits, whether or not the capture has caught up. When a gap shows, nothing says if the player ran dry or the capture dropped frames. The stalled-device test still assumes the device's live feed holds one second, and that length is changing. I want these tests to hold on busy CI, and to say where a failure comes from when one happens.

Today `wait_for_end` wakes every 50 ms and copies the newest second of the left ring (`kRate` floats) with `get_latest_into`. It then searches that window for the value the last frame carries. Once `player_done` reports the player gone, it notes the wall-clock time and returns two seconds later. If the bound runs out, it just returns and leaves the problem to the continuity checks that follow.

Both exits depend on timing. If the test thread is held off for more than a second between looks, the last frame can arrive and then scroll out of the newest-second window before anyone sees it. The fallback "two seconds after the player ended" counts wall-clock time, not sound. On a starved machine the capture may have taken in little or nothing in those two seconds, so the wait ends before the tail has had a chance to arrive. The checks then report a lost tail that isn't real.

I want to follow the ring by position instead. `get_since_into` takes the running total from the previous look and hands back everything written since, along with the new total. So the search for the last value covers every sample that arrived, however late the look. The post-exit grace period should be measured in captured sound too. I record the ring total at the moment the player is seen to end, and stop once three seconds' worth of samples (`3 * kRate`) have come in past it. A real lost tail still shows that way, and a slow machine can't cut the wait short. If the bound expires without either exit, that deserves its own failure, so I add `ADD_FAILURE` naming the bound instead of returning silently. With the scan now cheap and complete, I shorten the sleep to 20 ms and move it to the end of the loop, so the first look happens at once.

The continuity checks stay as they are. What they need is context. The daemon helper is gaining a count of "Stream underrun" reports from the players' logs. I put that count into the messages for the head, missing-frame and frame-count expectations, because an underrun means the server itself played a gap, and that is no fault of the capture. The message on `lost_frames` should say plainly that those are frames the capture dropped, which keeps the two causes apart. The other sound-server test files already carry the same underrun text, so this file matches them.

The stalled-device test hard-codes a 1600 ms stall and a five-second signal, both picked for a one-second feed. The live feed's ring is now sized by a shared length constant, so I derive the numbers from it. The stall becomes the feed length plus 600 ms, still enough to overflow it. The signal becomes the feed length plus four seconds, so it plays on well after the stall ends. The comment about the "one-second feed" gets reworded to match.

To be pinned down: the end-of-signal wait can't miss a frame that arrived between looks. A genuinely lost tail is still reported once three seconds of sound follow the player's exit. A wait that hits its bound fails loudly. The overrun test should still see frames counted as lost when the stall exceeds the feed, whatever length the feed has.